The main window class carries search, Go to procedure, Back/Forward history and the call hierarchy as scattered responsibilities alongside session state and viewers. I want the navigation behaviour owned by one component that the main form holds and exposes. That would make it easier to reason about and to test on its own.

TMainForm currently exposes the project session through Session() and the result tree through TreeModel(), with each backed by a member. It has no single owner for navigation: search, Go to procedure, Back and Forward, and the call hierarchy. I am introducing a Navigator object that the form creates and keeps in navigator_, initialised to nullptr like its siblings. It is exposed read-only through Navigation() with a short comment stating what it covers. A forward declaration in the tarnel namespace is enough for the header, so the form's header stays light. The alternative is more private slots and state on the already large form, and I reject it because that keeps navigation untestable without the whole window.

The constructor still needs a look, and probably has to create the navigator after treeModel_ and viewer_ exist, because it likely depends on both. The existing navigation handlers then need to forward to it, and Navigator's own files need writing. Callers must tolerate Navigation() returning nullptr before setup. A test should check that Back and Forward restore the previous procedure and that the history survives a session change correctly.